The confined decode helper reads pictures, drawings and PDF books, but it cannot open comic archives (CBZ/CBR-style ZIP, RAR, 7z and tar files). As a result, comics show nothing. The helper needs to take an archive's file from the program and list its entries. It should also return their bytes or picture sizes, and decode a single page picture straight from the archive. Page pixels should be able to go into memory the program lends, as they already do for ordinary pictures. Scan answers must be allowed to be larger than today's payload limit, since one entry's bytes can be big.

Today the helper's serve loop assumes that the only requests carrying a descriptor as a book are PDF ones. It computes a `pdf` flag from `withBook`, hands the descriptor to `PdfDocuments::offer`, and later uses that same flag to allow zero request bytes. Only `Picture` and `Drawing` may have their descriptor treated as lent row memory. In `answer`, the header's kept list always comes from `PdfDocuments::kept`. Payloads are cut at the fixed `kMaxPayloadBytes`.

With the two new kinds, `ArchiveScan` and `ArchivePage`, `withBook` now covers archives too. Using it to route descriptors to poppler would be wrong, so I'll switch the PDF branch to `fromPdf`. I'll also gate it on `read`, so a failed read doesn't offer garbage. Archives get their own branch into `ArchiveBook::offer`. `handlerFor` maps the kinds to `scanArchive` and `drawArchivePage`. The kept list in the header comes from `ArchiveBook::keptBooks` for archive kinds and from `PdfDocuments` otherwise. When PDF decoding is compiled out, the `else` disappears with the `#ifdef` and the `if` stands alone.

The awkward part is that a request carries only one descriptor. On the program side, a page sent to a helper that already holds the book drops the file, so the descriptor can lend rows instead. The helper has to tell which case it is in. I'll take the request's positive `intoWidth` and `intoHeight` as the signal. That is the same test the lending code already used, so I'll hoist it into a `lending` flag. An archive descriptor without lending dimensions is the book. With them it is row memory, and `ArchivePage` joins the kinds allowed to lend. I considered adding a separate field to say which it is, but the dimensions already mean exactly that. Keeping one test avoids the two paths disagreeing.

For the bytes check, zero bytes are still allowed for any `withBook` kind. A scan may have no suffix lines, and a page names its entry in its bytes. I'll compute that inline now that the old flag is gone. Payload clipping uses `payloadBound(kind)`, which gives scans the larger `kMaxScanPayloadBytes` and everything else the existing limit. The program's `acceptable` check must use the same bound, or it will reject answers the helper sends. The program's `requestKey` must also treat archive requests by book and entry, not by size.

Tests should cover several cases. A scan with a book descriptor reaches `ArchiveBook` and not poppler. An `ArchivePage` with lending dimensions writes into lent rows. An `ArchivePage` without them treats its descriptor as the book. A scan payload above 24 MiB but within the scan bound survives, and one over the bound is cleared, which turns a Done outcome into Unreadable. A PDF request still gets its document offered and its kept list reported.